Many modules (the display frame code, key translation, the text console, the clock code, the platform layer and tests) need the process-wide runtime flags and the park, exit and close-request calls. Today these live in the lifecycle code, beside the main loop and the story startup. So any module that only wants to read a flag depends on the whole lifecycle. The flags and those small calls should sit in a low-level place of their own, next to error handling. Then the lifecycle code keeps only startup, the main loop and shutdown, and dependencies run one way.

At present this file defines the `runtime_state` global itself. It also holds `request_exit`, `park_story_thread` and `on_close_request`, plus its own `STORY_PARKED` and `TIMER_ENDED` bits and `PARK_SLEEP_MS`. Anything that touches a flag has to include the lifecycle header, even though the real lifecycle work here is `run_main_loop`, `run_timer_thread` and `end_program`. I want a small core unit that owns `RuntimeState`, its one definition, the parked-thread bits as `PARKED_STORY` and `PARKED_TIMER`, and the three leave/notify functions. The errors code moves into that core area beside it. `park_story_thread` and `request_exit` move unchanged: the same parked-bit write, the same 16 ms sleep loop, and the same store-then-`notify_all`. The timer thread still blocks on `exit_requested.wait(0)`, so the notify has to stay paired with the store.

Here I drop the global and those three functions. I keep `ALL_PARKED` as a local constant built from the shared bits, so the shutdown wait compares against the same values the park code sets. `PARK_SLEEP_MS` goes with the park function, and `SHUTDOWN_POLL_MS` and `END_KEY_POLL_MS` stay here. The include of the errors header switches to its core path. The lifecycle-internal header is included for whatever this file still declares for tests. Instead I could keep the global here and just re-export it through a thin header. But then the link dependency still points at the lifecycle, which is what I'm trying to remove.

Every other file that used the lifecycle header only for flags switches to the core runtime-state header, and the same goes for the message-box and errors paths. One of the tests needs the internal lifecycle header. Tests should check three things: after shutdown, `parked_threads` equals both bits; `request_exit` wakes the waiting timer thread; and there is exactly one definition of `runtime_state` at link time.